The device list is a process-wide singleton that announces itself in the log on first use. Our tests also check the exact log text a scan prints when it drops a vanished port. This makes tests share hidden state: the serial-controller test overwrites the shared list in place. It also ties them to debug wording nobody relies on. I want each owner, including the terminal document, to use a device list it is handed rather than a global one. The tests should check only what a scan actually does to the records and the menu, and never the log output.

Right now the DeviceListTest fixture's `scan()` clears the menu, wraps `refreshDeviceList` in a local `LogCapture` and returns the captured text. The tests compare that text, either to an empty string or to the "device … not found again, REMOVING..\n" lines for each vanished port. A separate death test runs in a child process with the threadsafe style and `std::_Exit`. It checks that `sharedDeviceList()` returns the same object twice and logs "DeviceList INIT" once. Both pin incidental behaviour. Once the list is passed in rather than fetched from a shared accessor, the singleton test has nothing left to test, and the log wording is diagnostic output, not contract.

I'll drop the singleton test, and `<cstdlib>` with it, since `_Exit` was its only user. `scan()` becomes void. I could simply stop capturing logs, but the scans still write their removal lines and they should not leak into test output. So the fixture gets one `LogCapture` member that swallows everything. I declare it first. Members are destroyed in reverse order, so it outlives `list` and also catches anything logged while the list is torn down. This beats re-adding a capture inside every helper.

The real assertions stay: a scan lists serial-port names only and skips ttyS ports the kernel marks absent. Records of ports that remain are kept as the same objects, with their receive buffer still "hi". Vanished ones are removed and new ones are appended in order. A port that comes back gets a fresh record at the end. The comment about where that record's defaults are checked probably needs to point at the connection's wait test now, rather than the document reading test.

Elsewhere, the serial-controller test has to build its own `DeviceList` instead of reassigning the shared one. Its log-text expectations go the same way. `MyDocument` needs to take the list in its constructor, so the test window hands it one. The other callers of `sharedDeviceList()` still need a look before the accessor can go.